Paths, names and other text the engine prints can contain invisible Unicode characters that change how the surrounding text reads. A right-to-left override makes a name ending in "txt.exe" read as one ending in "exe.txt". Zero-width spaces, soft hyphens, line and paragraph separators and tag characters hide in the same way. Today DisplayText and JsonString escape only C0/C1 control characters and pass the rest through. These invisible characters should be escaped too, in both the display output and the JSON output, so that what a reader sees matches the actual bytes.

DisplayText walks the input code point by code point. An invalid byte becomes \xNN, and a control code point (below 0x20, or 0x7F up to but not including 0xA0) becomes \xNN of its value. Everything else is copied as is. JsonString does the same with \u%04x for controls. Bidi overrides, zero-width characters, U+2028/2029, the invisible operators at U+2060–206F, the BOM, the interlinear annotation marks and the tag block all pass through unchanged and can mislead a reader. I plan one predicate, IsDeceptive, that lists those ranges explicitly, plus the soft hyphen, the Arabic letter mark and the Mongolian vowel separator. I prefer an explicit list to pulling in full Unicode general-category data. It is small, and it names exactly the characters that disguise text.

In DisplayText I can't reuse the control path's "\\x%02X" of the code point: these values exceed a byte, and \xNN there means a single byte. So I escape each UTF-8 byte of the sequence, from start to offset. U+202E then appears as \xE2\x80\xAE, and the notation stays consistent with how invalid bytes are shown. In JSON, \u escapes are the natural form. The tag characters lie above U+FFFF, though, and a single %04x escape can't represent them without surrogate pairs. For now I restrict the JSON escape to values up to 0xFFFF and let the tags pass through raw. That remains a gap worth a follow-up.

Tests should cover U+202E in both functions (the display form shows three byte escapes, JSON shows \u202e), and a zero-width space and U+2028 in JSON. They should check that ordinary non-ASCII text such as é is still copied unchanged. They should also confirm that a tag character is byte-escaped in display output but copied through unchanged in JSON.